The simulated SDMA engine can only fail on real decoding errors, and every failure reports error reason 1. Tests cannot make the engine fault on demand, so the runtime's queue-error handling cannot be exercised for SDMA queues. A failure injected through the simulator should stop the queue and report the reason the test chose.

Right now `SdmaEngine::step` reaches `fail` only when it finds a real problem, such as a doorbell rung inside a packet. `fail` prints the reason to stderr, marks the engine failed, and always stores 1 into `control->errorReason`, which is probably what HSAKMT shows the runtime. There is no way to trigger a fault on purpose or to choose the code. The simulator already has a `qvsimCheckFailure` hook, so I will consult it under the name "sdmaPacket" after the inside-a-packet check and before the packet is copied out of the ring. If it fires, the engine fails with "injected engine fault" and the reason the hook returns.

`fail` gets an `int64_t errorReason` parameter that defaults to 1 in the header, so existing callers do not change. An injected reason of 0 still stores 1, because 0 would look like no error. A test should inject a nonzero reason and check that the runtime sees exactly that value. It should also inject a zero reason and check that the runtime sees 1, and confirm that the queue stops.